The status window builds its own query against the Sensor_ID connection to read the Area table, just to put the area names on its tabs. Reading the areas' names belongs with the shared site so other windows can get the same list. The tab captions must come out exactly as they do today.

Today TFStatus::LoadAreaCaptions opens a Query on site.SensorIDConnection with "select * from Area" and sorts it by "ID ASC". It then walks the rows while both the page count of RzPageControl1 and the query last. For each row it looks up the child widget named "Area" plus the ID and sets that tab's text to the "지역" column. The window is doing database work that the site, which already owns the connections, should do. I will give Site a const areaNames() that runs the same query and sort and returns the (id, name) pairs. The loop then walks that vector and still stops at the tab count.

The behaviour should stay the same. Rows are still sorted by ID, iteration still stops at whichever of the row count or page count runs out first, and pages that are missing are still skipped. The difference is that every row is read up front, even when there are fewer tabs than rows. The site header comment has to say it now reads the areas' names. A test should check that areaNames() comes back in ID order and that each tab caption matches its area's name.